The mealbook window still leans on the report library's built-in table of per-module report settings, and it passes raw SQL through the same call that now fetches a named, catalogued statement. The shared report runner is being reworked so that each module hands over its own settings together with its database, and reads its report rows from that module's statements. Mealbook has to follow. Every mealbook report must keep behaving as before: monthly, quarantine, debt, account detail, pay lists, staff pay list and the ad-hoc run. So must the small lookups of a building's name and note.

Today every report entry point in this window builds a ReportRequest and calls api::TemplateReport::run with api::TemplateReport::mealbook(). That is a static factory the report library keeps for every module that lists stored reports. The window also does its own small queries: buildingName, the corpus note in build_report_debt, and the staff report id in btn_printClick. Each passes inline SQL lines to mealbook::database.statement. The runner itself builds its sys_report and ref_corpus SQL by hand, choosing a "dorv." or "<schema> ." prefix from the login and the settings.

That design is going away. TemplateReportSettings now carries a const ModuleDb* instead of a module tag and a dorv flag. The runner asks that database for named statements such as report_row, report_properties, report_account_check and the two pay-list lookups, passing the settings' schema. Because of this, the report library can no longer know every module's database, so the static staffdesk/mealbook/extraedu/pupilflow factories are removed. On the ModuleDb side, statement now means "look up a catalogued statement by name". Passing ad-hoc SQL is a separate call, literal.

So this window needs two mechanical fixes. First, every run call takes a mealbook-owned mealbook::reportSettings(). The include moves from reports/template_report.h to a mealbook report_settings.h, which probably pulls in the template report header; I need to confirm that, since the ReportRequest alias still names api::TemplateReportRequest. Second, the three inline queries switch from statement to literal with the same SQL and parameters. The pay-list helpers in the other mealbook file get the same switch. I could have left the factory in the library and just added a database pointer to it. But that would make the shared report code depend on each module's database object, which is the coupling the rework removes. Keeping the settings next to the module's database is the cleaner direction.

Some edge cases need care in the settings function. The removed comment describes mealbook as group 1 with the account check and without dorv tables for admin, so mealbook::reportSettings() should return reportGroup 1, checkAccount true, an empty schema, and database pointing at mealbook::database. Because checkAccount is true, mealbook's catalogue must define report_account_check. It must also define report_row, report_properties and both pay-list statements, or the runner fails at lookup rather than at the query. Since mealbook never took the admin "dorv." variant, its catalogue entries should read the login's own sys_report and ref_property.

Beyond this file, the other mealbook sources that pass inline SQL to database.statement all need literal. The staffdesk, extraedu and pupilflow modules need their own settings functions and catalogue entries. Staffdesk and extraedu also need an administrator variant that reads dorv tables, replacing what tablePrefix did. Any remaining caller of the removed factories will fail to compile, which helps find them.

A test should pin down several things. A run by report number reads the matching sys_report row. An unknown number still raises "Отчет с номером %1 не найден". The staff and pupil pay-list sources pick the staff_report_id and pay_list_report_id reports of the given corpus respectively. The mealbook settings carry group 1 with the account check on. buildingName returns an empty string when no ref_corpus row exists, and returns the name otherwise.